Checking a large MELDOTUB.HEX costs more memory and time than it should. The map of which line defines each flash byte keeps an entry for every record, so a file of 16-byte records spends nearly half a byte of memory per byte of flash. Each record also goes through out-of-line work even when it is the plain case. The goal is for a file whose records run in order to cost almost nothing beyond the one-bit-per-byte bitmap. Line lookups and the per-line visits over a range must give exactly the same answers as today.

Today `LineMap` keeps a bitmap of defined bytes plus a vector of `Run`s, each holding only `first` and `line`. `define` joins a range to the last run only when it has the same line and starts where that run ended. So every record starts a new run, and a file of 16-byte records takes a 8-byte `Run` per 16 bytes of flash. `operator[]` finds the run by binary search and returns its line. `for_each_line` visits each overlapping run's line once if any byte in it is defined.

The cost comes from one run per line, and the fix is to let one run cover many lines. In an ordinary file, each line's bytes follow the last line's bytes directly, and each line holds the same number of bytes. I add `line_bytes` to `Run`, so the run describes `line_bytes` of `line`, the same number of the next line, and so on. A range continues the last run when four things hold: it starts at `last_end`, its line is `last_line + 1`, it holds no more than `line_bytes`, and its offset from `run.first` equals `(line - run.line) * line_bytes`. That check needs `last_line` kept next to `last_end`. A short last line is allowed. Nothing can follow a short line, because the next offset no longer lines up. Lookups become a division, `run.line + (address - run.first) / run.line_bytes`. `define` never records an empty range, so `line_bytes` is never zero.

One record can arrive in several ranges where parts of it overlap other records. The old joining rule has to survive for that case, but only while the run holds that single line. If the run already spans several lines, a second range of the last line would break the fixed stride, so it starts a new run. This goes in `add_run`, which also keeps the `in_order` flag. I considered run-length encoding on the line number alone. I rejected it because the byte count per line is what makes the lookup a plain division.

`for_each_line` now has to walk the lines inside each run. It steps one line slice at a time, visits `run->line + index`, and stops at the first slice with nothing defined. A run's bytes are defined contiguously up to its end, and the next run starts where the undefined gap ends, so the break is correct.

For speed, `define`, `any_defined` and the word iterator move into the header. The word iterator sits in a `detail` namespace, and all three are inline so they can be inlined per record. While moving the word mask I simplify it to `~0 >> (64 - count)`. `count` is between 1 and 64, so the shift stays in range and the special case for 64 goes away. The same reasoning applies to `add_record`. The common record sits at `layout.place`, has an even placed size, and fits within `kWordCounterBytes`, and it gets an inline fast path. The full checks move to `detail::add_any_record`. This means `kWordCounterBytes`, `kLineBytes` and `bytes_placed` move into that header, and the source file refers to the last two with using-declarations. I still need to confirm that the fast path's updates match what the full path does for such a record: clearing `shift` and `run_open`, advancing `place`, setting `before`, and counting the record.

Tests should check several things. A file of in-order 16-byte records yields exactly one run. `operator[]` returns the right line for every byte, including a short final record. `for_each_line` reports each line once for ranges that start or end mid-line and span runs. A gap, an out-of-order record, and a record split around an overlap each start a new run, and lookups stay right after `finish`. Masks should also be exercised across word boundaries and on a range that fills a whole 64-bit word.